The database layer currently depends on Qt SQL. That means the app carries the Qt SQL module and its SQLite driver. It also means it has no direct control over how each connection is set up before it reads a workspace file. A workspace comes from outside the program, so connections should be hardened before any statement runs. The storage layer is moving onto SQLite directly. This zone importer still holds QSqlQuery members, reads insert ids from the query objects, and closes statements through Qt calls. It needs to work with the project's own query wrapper, with import results unchanged.

This importer keeps a set of prepared statements as QSqlQuery members, from cercaZona_ through aggiungiPorta_. It runs them through db_.esegui. After inserting a mob load, a mob object or a room object, it calls lastInsertId().toLongLong() on the same query to get the new row id. That id links later rows, through caricoMob, oggettoMob and caricoStanza. When checking whether a zone exists, it steps cercaZona_ once with next() and then calls finish() so the statement is released before the update or insert. Once the database layer is built on sqlite3 statements instead of Qt SQL, lastInsertId() and finish() no longer exist.

The members become the project's Query type. finish() becomes finisci(), which I expect resets the statement so it can be re-bound on the next zone. The other importer's ZoneMancanti::Assicura makes the same substitution. For the insert ids I take db_.ultimoId() from the connection instead of asking the statement. I could add a per-query last-id accessor that mimics lastInsertId, but SQLite keeps the last rowid per connection anyway. The random-world generator's inserisci helper already reads it from the database after running the query, so reading it from the connection is consistent. The price is ordering. db_.ultimoId() has to be read right after the matching esegui, before any other insert on the same connection. The code already reads it on the next line, but I need to be careful not to slip an insert in between, for example an implicit zone creation.

The rest of the file should keep compiling unchanged. db_.esegui keeps its shape of a query plus an initializer list of values. Query is movable, not copyable, so how the members are built in the constructor, presumably from db_.prepara, needs a look to confirm it returns by value. I also need to drop any leftover QSqlQuery include in this file. The esegui path presumably converts QVariant arguments through Valore::daVariant. Values here are qint64, QString and bool, which map to integer or text, so bound types should stay the same as before.

Tests should pin down a few things. Importing a zone file with M, E/G and O entries must produce child rows whose parent ids point at the right mob load or object load. Re-importing the same zone must hit the update path instead of inserting a duplicate zone, which checks that finisci leaves cercaZona_ reusable. Importing two zones in a row must not leak a statement that is still stepping.